Learnable controls reach the plug-in for their CC actions (learn, range edits, depth drags) only by packing framework messages that the plug-in has to decode again. These actions should go to the plug-in directly, as typed calls on the UI thread, so the path stays simpler and easier to test.

This file holds the templated mediator that sits over the plug-in class T. It already has a protected hook, disabledPressHook, that hands learnable controls something that depends on whether the plug-in supports it. The base ICCMediator is gaining a virtual ccActions() with a default of null, and setUpLearnable will store the result in LearnableState. Here I override it with if constexpr and std::is_base_of_v. A plug-in that derives from ICcActions returns &mPlug, and any other plug-in returns nullptr. That keeps the template compiling for plug-ins that do not implement the interface, and sendCCAction simply does nothing when the pointer is null.

I rely on the base virtual rather than a runtime dynamic_cast because the type is known when the template is instantiated. This file needs CCMessageTag.h for ICcActions and <type_traits>. Korvel has to derive from ICcActions and override ccAction and ccDepthChange. A test should check that a derived plug-in receives kCCTarget followed by the action, and that a non-derived one gets null.